The combined datum grid docs test hard-codes the file size (589 bytes) that the documentation page states. If the page's prose changes, the test and the page can drift apart silently. The test should check the generated file against the number the page itself states, not a copy of it.

Right now the CombinedDatumGrid test compares the example's byte count against a literal 589 with the message "the size the page states". Nothing ties that literal to the page, so an edit to the prose passes unnoticed. The Page class can already read fenced files and blocks, but it has no way to read a value out of the prose. I want a small helper on Page that gathers the prose outside fenced blocks. Lines are trimmed and joined with spaces so a sentence wrapped across lines still matches. The helper finds the first occurrence of a lead phrase and returns the words that follow it. If the lead is missing, it should throw with the page path and the phrase rather than return nothing.

I'm choosing a lead-phrase lookup over a regex or a dedicated marker comment because the page already says "in a file of N bytes" in plain prose, and the test just needs to read that. I track fences by toggling on each fence line, so a fence line itself counts as prose when the block closes. That's harmless, since the lead phrase won't appear there. The test should assert that at least two words follow, that the second is "bytes", and that the first, parsed as an integer, equals the generated size.